The test helpers pass file descriptors over Unix sockets with SCM_RIGHTS, and each one builds the message by hand. The pidfd_exec helper, the seccomp test and the e2e pane all repeat this code. We want one shared send/receive path so the copies cannot drift apart and failures are handled the same way everywhere.

In pidfd_exec, main builds the message by hand and sends its pidfd to the connected socket. It puts one data byte 'p' in an iovec and a CMSG_SPACE-sized control buffer holding one SCM_RIGHTS header. It calls sendmsg with MSG_NOSIGNAL and treats anything other than 1 as failure. The seccomp test has its own SendDescriptor and ReceiveDescriptor, and its sender ignores the return of sendmsg. The e2e pane receiver checks more fields: it wants exactly one byte, cmsg_level SOL_SOCKET and the exact cmsg_len. So the three copies already disagree.

I will call the shared sender from the support header here and keep the same perror and the 126 exit when it reports failure. The sender should probably keep MSG_NOSIGNAL, so a closed peer gives an error and not SIGPIPE. It must return a bool that the seccomp child can check. The shared receiver should keep the pane's strict checks and MSG_CMSG_CLOEXEC, and return -1 on any problem. A test should send and receive a descriptor over a socketpair. It should also check that a message with no descriptor attached gives -1.